A script that packs a folder with wrapEJP gets no answer back. It cannot tell whether the package was written, or whether some files were left out. wrapEJP should return true only when the package holds every file of the folder, and false otherwise, so scripts can react to a failed pack.

Today JSApiOvex::wrapEJP and Ovex::wrapEJP return void, and the result of EJPWrapper::wrap is thrown away. A pack that cannot write its target, or that packs unreadable files with empty bodies, looks the same to the script as one that succeeds. I plan to carry the wrap result up to the script. Ovex::wrapEJP will return wrap(...).complete(). The script slot will return that value, or false when there is no app. I am using complete() rather than just "written" because a package with silently empty bodies is not what the caller asked for.

In the end-to-end test, the script will print both calls on one line. The first packs the real package and should print true. The second uses a target under the package file itself (args[2] + '/none.ejp'), which cannot be written, so it should print false. After that, the test checks that the later loads still serve alpha and beta. This shows the failed attempt leaves the good package and its loading alone.